The operation model keeps its own copy of the catalogue entry, with field names taken from the old OPERA columns (OperaNro, OperaDescrip, OperaTipo and so on), its own rates type, and a translation step from the catalogue's entry. Every new catalogue field has to be added twice and mapped by hand. The model should use the catalogue's entry as it is. The operation values should carry the detail-line names (PDetOperaNro, PDetOperaDesc, PDetOperaCalc, PDetTipo). The notary's CUIT should be held as a CUIT, not as a money amount. Behaviour must stay the same.

Today `operations::modelEntry` copies a `catalogue::CatalogueEntry` into the model's own `CatalogueEntry` field by field. It renames `code` to `OperaNro`, `description` to `OperaDescrip` and `type` to `OperaTipo`, and it turns each `catalogue::Rates` into the model's `Rates` through `modelRates`, once for the base and once for every year from `kFirstRateYear` to `kLastRateYear`. `fetchEntry` runs that copy only when the fetch returns an entry. The two shapes hold the same data, so the copy adds nothing and has to be kept in step by hand.

I am dropping the model's types and letting the model work on the catalogue's entry directly. After that, `fetchEntry` only passes `r.entry` along. A missing code still gives an empty entry with `failed` false, and a read error still calls `db::tellError` and sets `failed`. I want that split kept because the test that drops the OPERA table expects an "Error No." message, not "Operación No Válida!". In `takeCatalogueEntry` the values now read `entry.description`, `entry.type` and the rest. `ratesOfDeedDate` needs a look so that it reads `yearRates`. The loops use `catalogue::kFirstYear` and `catalogue::kLastYear`.

The field order of `Rates` is a trap. The old model type was built positionally as aliquot, minimum, fixed. The catalogue's type is initialised here as aliquot, then fixedAmount, then minimum. Any brace list carried over unchanged would swap the minimum and the fixed amount without a compiler error. So I am writing designated initializers everywhere a `Rates` is built, including the test catalogue helper. I am also rebuilding `entryServices` with designated initializers. That way the slots the panel fills, `enterParcels` and `askCollection`, appear by name, left empty.

At the same time the values that belong to the detail line take the detail-column names. `OperaNro` becomes `PDetOperaNro`, `OperaDescrip` becomes `PDetOperaDesc`, `OperaCalculo` becomes `PDetOperaCalc`, and `OperaTipo` becomes `PDetTipo`. The catalogue-only ones stay as they are, such as `OperaConcepto`, `OperaBaseImp` and `OperaInmue`. Every use needs updating: `codeLeft`, `parcelStep`, the `PDetValFis` focus rule, the `PDetTipo < 2` branch, and all the tests that set the code. `PDetExCuil` stops being `Money` and becomes a `Cuit`. `codeLeft` still calls `isZero()` on it, so the CUIT type must provide that. The test support gets a `cuit` helper, and the foreign-jurisdiction test builds `Cuit(20123456786LL)`.

With `modelEntry` gone, its unit test has nothing to call. The translation it checked now happens on the read itself. The test should create a temporary data folder, insert `sampleEntry(7)`, and fetch it through `operations::entryServices().catalogueEntry(7)`. It should assert that the fetch did not fail, that an entry came back, and that every field matches the inserted one. That covers code, description, calculation, concept text, both norms, type, base share, real-estate flag, the base rates, and the rates of every year in range. Comparing `yearRates` with `QCOMPARE` needs equality on `catalogue::Rates`. I need to check that it exists, and add it if it does not. This gives a real round trip through the database instead of a copy check.

The flow tests should keep proving that behaviour is unchanged. A code of 113 is accepted, its description is taken, the 2023 aliquot of 1.5% reaches `PDetAlic`, and a parcel request opens. Changing the code to 8 removes the parcel confirmations of 113. The unreadable catalogue is still reported as an error.